Several behaviours still differ from Lua 4.0, and scripts that depend on them give wrong results.

- Assigning a closure to a variable that the closure copies as an upvalue (`f = function() ... %f ... end`) captures the new closure instead of the old value.
- Table constructors store their items in a different order than 4.0, so traversal order differs. A trailing call in a constructor also expands to several values.
- `for k,v in t` ignores changes the body makes to `k`.
- Calling a non-function through `obj:m()` reports "method" where 4.0 reports "field".

All of these should behave as in 4.0.

The table representation is moving to the 4.0 scheme. There is no array part any more. There is one node vector whose collisions are chained through `next`, and `newtable` takes a single size. That affects this evaluator in three places: how constructors size and fill tables, how lookups call `tget` (which now takes the `lua_State`, so `fastget` passes `L`), and how `for ... in` steps. Since key placement now depends on insertion order, traversal order only matches 4.0 if items are inserted in the same order 4.0 inserts them.

Today `ETable::eval` evaluates each item and stores it straight away, front to back. 4.0 does it differently. It evaluates a run of up to 64 list items, or up to 31 keyed items, into consecutive stack slots. Then it stores that run last first. I'll reproduce that batching. A helper finds where each batch ends: at the size limit, or where the item kind switches between list and record. Each batch is evaluated in order and then inserted in reverse. For list items the indices are assigned from a running counter. The table is created for `items.size()` entries. The trailing-multi special case goes away, because in 4.0 a call in a constructor yields one value here. One side effect is timing: "table index is nil" is now raised during the insertion pass, after the whole batch has been evaluated, not right after that key. I think that matches the batching.

`ETable::place` has to reserve the wider window to match. The table sits at `t`. A keyed item at batch offset `b` uses `t+1+2b` and `t+2+2b`. A list item uses `t+1+b`. The maximum starts at `t+1`, so an empty constructor needs only the table slot. Placement is recomputed per batch, so later batches reuse the same slots.

`EFunc::eval` writes the closure into `dst` before it evaluates the upvalue expressions. When `dst` is the very variable an upvalue copies, the upvalue sees the new closure. I'll build the closure in the node's own temporary slot, which also keeps it reachable during upvalue evaluation. I'll fill the upvalues and only then copy it to `dst`. Evaluating the upvalues into locals first would also work, but the slot is already reserved by `place`.

`SForIn` currently walks a private position counter, so whatever the body does to the key variable is ignored. 4.0 resumes from the key variable. I'll call `tnext` with nil on the first step and with `v[1]` afterwards. This means a key the body changed to something absent from the table, a NaN included, becomes an error. That is intended, and it is presumably why `tnext` needs `L`.

The "method" wording in `ECall` becomes "field", both in `evalmulti` and in `cwhat`, to match 4.0's naming. The traceback code elsewhere already turns namewhat "field" into "method `x'".

Tests should cover the following:
- A global `f` reassigned to a closure using `%f` returns the old value.
- The order from `next` over `{a=1,b=2,c=3}` and over mixed constructors matches 4.0, including constructors longer than 31 or 64 items.
- `{g()}` keeps one value.
- Assigning a bogus key inside a `for k,v in` loop raises an error.
- Calling a nil through `t:m()` says "field `m'".